When File Option comes up because a measurement was handed over, or because an automatic save failed, it does not say which measurement is waiting or which file Save will write it to. The operator has to guess whether the Auto Save or Manual Save set applies. The number offered can also belong to a pair that already exists, so the first Save stops with a question. The screen should say what waits and where Save will put it, and it should offer a number that is free. The cursor should land in the file name of the set that applies. Once the measurement is saved, the screen should stop saying anything is waiting.

Today, Form4 lays out two frames on a 7440 by 6000 surface: Auto Save starts at the top (y 120) and Manual Save sits under it (y 2640). The close button and the directory hint are at the bottom. MakeFileNames recomputes the names for the current SaveFlag, shows the paths and marks texts a save would refuse. Nothing on the screen says why it was opened. When it comes up after a hand-over or a failed automatic save, the operator sees two sets of boxes and has to work out from SaveFlag-dependent behaviour which one Save will use. The number in the Org box is whatever it was before, which is why the first Save can run into an existing pair and ask a question.

I want a wrapped label across the top, lblWaiting, that shows two lines. The first says which measurement waits, and only appears when something does. The second always says which set Save writes with, under what stem and at what path. To make room I grow the surface by 600 and move both frames, the close button and the hint down by the same 600. The frames keep their sizes, so nothing inside them moves. The wording itself belongs in the files layer, in hand_over_text.h, through SaveSetText and ComposeNames, so it can be unit-tested without widgets. Form4 only picks the set: Manual when SaveFlag is 1, Auto otherwise. I put this in a ShowContext method and call it at the end of MakeFileNames, because then any edit that changes the names also refreshes the label, with no separate signal to keep in step.

The entry point for the hand-over is ShowWaiting, which takes the waiting text prepared by the caller. It stores that text, asks FreeNumber for a number in the active set whose pair is free, and writes it into the matching Org box. It then recomputes names, shows the form and puts focus on that set's head box, with the text selected. I write the number only when FreeNumber succeeds and gives something other than set.Org. If it fails, the current number stays and the save keeps its usual checks. If it is already free, the comparison with set.Org skips the write and avoids a needless text change. Filling the free number in the Org box, instead of letting Save quietly pick another number, keeps the operator able to see and change the name before saving.

When a save succeeds, Saved clears the stored waiting text and calls ShowContext, so the label falls back to the save-set line only. I clear it right after the notices are emitted, before the automatic number moves on. The later number update probably goes through MakeFileNames again, which refreshes the label anyway.

Outside this file, the screen that opens File Option, probably Form1, has to call ShowWaiting with the text from WaitingText. It should do so both on a hand-over and after a failed automatic save. That still needs checking there.

A unit test should pin the strings, for example "cycle of 10:42:07, 2000 samples at 1 ms, not saved" and "Save writes it with the Manual Save set as M0000007 (data/M0000007_dat.csv)". A UI test should cover two cases. In the hand-over case, M0000006 already exists and the offered number is 7. In the failed-save case, the directory is missing. For each, the test checks that the label starts with the waiting line and ends with the save-set sentence, and that focus is on the right head box. It should also check that Save raises no question, that the file exists afterwards, that M0000006 is untouched, and that "Waiting" is gone from the label.